The small gun sprite that `drawGun` draws on the paddle reads as two stacked purple rounded boxes with a pale cap. At game scale it doesn't look like a turret and blends into the background. It should read as a cannon: a sloped base with a barrel rising from it, a dark edge so it stands out, and a brighter gradient. The power-up pictures are being reworked to the same look, and the two should match.

Right now `drawGun` fills two separate round rects with the same horizontal purple gradient. One is a flat 7×3.5 block at the bottom and one is a 3×6 upright bar. A light box is painted over the top of the bar as a muzzle highlight. Neither shape has an outline, so the silhouette has no edge against a dark playfield. The wide block also doesn't read as a base. I'll build the gun as one shape instead. The base becomes a trapezoid polygon, wider at the bottom (x+0.5 to x+7.5) than at its top (x+1.5 to x+6.5). I join it to a slimmer barrel round rect with `tools::unite`.

With one combined SDF, I can fill `tools::grow(gun, 0.6F)` in a dark purple as an outline first and then fill the gun over it with the new gradient. Outlining the two pieces separately would leave a dark seam where the base and barrel overlap, which is why I unite them before growing. The muzzle box gets narrowed to match the 2.8-wide barrel so the highlight doesn't spill past the outline. The gun in the power-up tile picture is getting the same union-plus-grow treatment in its own coordinates, so both drawings should match in style. A check worth doing is rendering the sprite. The outline should ring both pieces with no internal line, and the highlight should sit entirely inside the barrel top.